We cannot test what happens when libcurl is not on the machine. The loader always opens the system's libcurl under one fixed name, and the transport calls into the loaded library from places that can run even when loading failed, such as a transfer's teardown. I want the transport to accept a different libcurl name, for tests at least. With a missing library, every task should fail cleanly with the loader's error naming the library, and shutdown must not crash.

`curlLibrary()` uses a `std::once_flag` and a static optional table to open "libcurl.so.4" exactly once. It caches the error as well as the table, so the failure path exists but no test can reach it. The transport makes it worse: its `curl()` helper does `*curlLibrary().value()` on every call. `~Transfer` uses it unconditionally to free the header list, so a transfer that never reached the network thread, because libcurl was missing, would call `value()` on an error. A single `call_once` cannot vary by argument. Instead I will keep one entry per soname in a static `std::map` behind a mutex. Each entry holds the opened library (or nullptr) plus the table or error, and `global_init` runs only when the table loads. Pointers into map nodes stay valid, so returning `&table.value()` is fine. A default argument of "libcurl.so.4" keeps existing callers unchanged.

In the transport I will drop the `curl()` helper. The engine stores the table it loaded, and each `Transfer` keeps its own pointer, which stays null until the network thread begins it. The destructor returns early when that pointer is null. `errorFor` takes the library explicitly. The transport options gain an optional library name. Because that makes the options hold a string, I will move them into the engine and size the pool from `m_options`. Tests should check three things. A missing soname fails with its name in the description. The default call still returns the same pointer afterwards. A transport given a missing name fails two successive tasks with the load error, sends no requests, and tears down without crashing.